Every realm step walks its whole cell queue, place by place, even when the queue has not changed and only a few of its cells are ready. In a realm with a long queue and little going on, each step still pays for every idle cell. When nothing has made any cell ready since the last full walk over the same taking, the next step should look only at the cells that were ready then. A cell made ready in any way, including by a script mid-step, must still be picked up. Nested walks and shutdown during a walk must keep working.

Today TrelkSched_WalkBegin swaps the kept taking, held by value in KeptWalks::Last, into the walk. If the taking still holds, TrelkSched_WalkNext then runs over every place of Found. When no cell has been freed, it skips entries whose Kept cell is null or not ready. That skip is cheap per place, but it is done for every place on every step. Nothing is remembered about which places were ready. So a queue that is stable and mostly idle costs a full scan each step.

My plan is to have a walk gather the places it hands out. When it reaches the end of the queue with the same taking it began on, it stores them on the taking as Live, along with a count of ready marks read at the start. The next walk over that taking can then jump from one Live place to the next. This is sound only if no cell has become ready since the count was read. So I need a global counter, Trelk_CellReadyMarks, bumped wherever IsReady can turn true. On the module's side those are TrelkSched_CellStep, ArmCells, PutCellBack when it restores a ready cell, the EnvDataToCell and EnvDataToProc paths, AddCellTo and MoveToCellQueue_Internal. Each needs a Trelk_NoteCellReady call. Scripts can write IsReady too. To catch those, Take registers a before-change callback on each cell it takes, and the callback bumps the counter on a nonzero write to the IsReady index. Overcounting, for example an index of another layer that happens to match, only costs the shortcut. Whether registering the same callback again on every Take piles up entries with the host still needs a look.

A few places must drop the shortcut. TrelkSched_WalkNext checks the counter on every call while LiveOnly is on. Once it moves, LiveOnly goes off and the walk scans every place from where it stands. When TrelkSched_WalkResume has to take the queue again, the places gathered so far belong to the old taking. There I turn off both LiveOnly and Learning. Take itself clears Live and Gather and marks the new taking as not yet learnt. TrelkSched_WalkEnd stores Gather as Live only if learning was still on and WalkNext actually ran out of places. Otherwise it clears LiveValid.

The buffer handling has to change too. With value swaps, a walk of another realm started inside a cell's step swaps in whatever Last holds while the outer walk owns the real taking. Its end then swaps its buffer back, and buffers drift between walks. Now that buffers carry learnt state, I would rather hold them by pointer. Last is NULL while a walk holds it. A walk that finds it NULL gets a Blank buffer, whose Frees is set one behind the free count so that it takes the queue afresh. A buffer left in Last by an inner walk goes to an Idle list when the outer walk ends, to be reused. Take now swaps the walk's pointer with Spare rather than whole structs. TrelkSched_ReleaseStepCells frees Last, Spare and Idle. A walk that ends after shutdown has already freed g_Kept drops its own buffer.

Copying Live into the walk, or keeping it on KeptWalks, would tie it to the wrong taking once walks nest. Keeping it on the TrelkKeptQueue it describes means Take resets it naturally.

A test should walk a long queue twice with one ready cell and check that the second walk hands out only that cell. A script then sets IsReady on another cell during a step, and the same walk must hand that cell out too. A module path such as EnvDataToCell must have the same effect. Other tests should cover a nested walk of another realm inside a cell step, a queue change forcing a retake mid-walk, and shutdown during a walk.